The control's string properties and arguments say nothing about embedded NUL characters. Today a RemoteAddress or Sender value holding a NUL is kept whole. What lies after the NUL can reach the socket and then the wire. Callers treat these strings as C strings, so any value should end at its first NUL. That is the behaviour wanted, and it should be documented.

Today CBrindokCtrl::SetRemoteAddress and SetSender store the QString as given and pass all of it, converted with toCp932, to the socket. So a NUL inside the value survives: the getter returns it and the socket gets the bytes after it. Callers of an ActiveX-style control expect C-string semantics, so the control should keep only the part before the first NUL. That keeps the getter and the request in agreement. The socket side also truncates every value at its first NUL, but cutting the text at the control as well means RemoteAddress and Sender read back what is actually used, not the raw input.

The header comment at the top of this file is where the control's string rules are written down. It needs a sentence saying that a string argument ends at its first NUL, that RemoteAddress and Sender keep only that much, and that nothing after it goes on the wire. The read-only note about Sakura, Response and SendString stays as it is. Tests should pin down three things: a NUL at the start gives an empty value, bytes after a NUL never appear in a request, and the property getter returns the truncated text.